The command line has no way to inspect history, so users can't review past activity from the CLI. A group of history subcommands should be available alongside the existing ones: they need to be listed and dispatched just like transfer or maintenance commands.

Right now allSubcommands() builds one static list by walking a fixed set of group functions: terminal, transfer, maintenance, enroll, names, sink and watch. It moves each group's Subcommand entries into the flat vector. A group that isn't in that initializer list never reaches dispatch or help, no matter how it is defined elsewhere. So the new historySubcommands group needs its header included and an entry in the list. I'm placing it right after transferSubcommands, since the order of the loop is probably the order commands appear in help output, and history sits naturally next to transfer. Registering it here is better than special-casing it at dispatch time, because that keeps every command going through the same path.

The HistorySubcommands header and its implementation still need to be written. Its function should return a std::vector<Subcommand> by the same convention as the other groups, because the loop moves elements out of whatever group() returns. I should check that no history subcommand name clashes with an existing one. A test should confirm that the history commands show up in allSubcommands() and that every existing command is still present.